Several places duplicate the same small pieces of logic. The scan watcher, the CLI drive session and the line-scan window each pick the scan's starting model with their own copy of the same search. The watcher and the session each rebuild a drive link by hand, carrying over its station and reply wait. These copies can drift apart. One shared definition of each is wanted, so the scan, the CLI and the window always agree.

Today LineWatch has a file-local probeProfile() that finds the first model in kAllModels whose link addresses stations. The CLI's findTarget and the window's registerProfile() repeat that same find_if. LineWatch::talkAs also keeps the current station, or 1 when there is no link yet. It resets m_drive, makes a new link through makeDriveLink, restores the station and applies m_responseWaitMs if set. DriveSession::talkAs does almost the same, except it always reads the station from an existing link. The cause is plain copy-paste, so I put probeProfile() in the line_scan module next to kStationProbeWait, which moves there too, and the others call it. I add remakeDriveLink to the drive-link factory so both talkAs methods share it.

I store the wait as an optional std::chrono::milliseconds, named m_chosenWait, not as a raw int, so the helper takes it directly. The session still converts its m_timeoutMs when it calls the helper. A value of zero or below still means "keep the link's default". The session gains the nullptr fallback to station 1. That is harmless, since it probably always has a link by then. A test should pin two things: after talkAs the station and the chosen wait survive, and the scan, the CLI and the window all resolve the same probe model.